The type that describes a command-line option is called OptionSpec, and parameters holding a list of them are named `spec`. The name makes a single option rule read like a whole specification, which confuses readers of the parser and of helpers such as Join and PinOptions. Rename it consistently so the code says what it means.

Args::Parse walks the words and, once it has stripped an option's leading dashes and split off any inline value after '=', calls Find to look the name up. Find scans a vector of OptionSpec and returns a pointer to the entry whose name matches, or nullptr, in which case Parse calls Usage with "unknown option --" plus the name. Each element is one rule: a name and, going by PinOptions, a boolean that probably says whether the option takes a value. Calling the element type a "spec" and the vector `spec` blurs the line between one rule and the full set. So I'm renaming the type to OptionRule and the parameter to `options`, in both Find and Parse.

This is purely a rename. The matching logic and the Usage message stay as they are. The type's definition, and every signature that uses it (Join, PinOptions, their declarations, and probably each command's option table), have to change in the same step, or the build fails. A full project search for OptionSpec is the real check. Existing parser tests should keep passing without edits beyond the type name.